A single stray datagram that lands a little ahead of the stream, inside the stray margin rather than far ahead, currently counts as proof that traffic has moved on. The frames before it that the sender has not sent yet then start their quiet clock, and they are dropped as having no packets even though nothing is wrong. A lone early datagram should cost the frames before it nothing. Only a newer frame that actually brings its packets should let older missing frames be given up, so that frames are not thrown away in a healthy stream.

Today `FrameLock::saw` updates `newest_near` for every frame that is not far ahead, on its first datagram. `newest_near` is what tells admission that traffic has passed the older frames, so it starts their quiet clock. Only datagrams far ahead (past `kStrayMargin`, or `slots` when larger) are kept out of it. A single datagram for frame 10, with frames 1 to 3 still unsent, is therefore enough to have those frames dropped as `NoPacket` once the quiet spell runs out. Far-ahead strays are already handled. Near strays are not.

I want one datagram to stop counting as evidence. A frame should count as newer only once it has brought two distinct packets, or one when a frame has only one packet (`min(2, frame_packets)`). I considered widening the stray margin, but that only moves the boundary, and a stray just inside it would still do the damage. Counting packets per frame matches what the quiet rule actually means: the sender has moved on. Datagrams naming a frame at or beyond `max_frames` are a different case. As I read it, `max_frames` is probably the run's frame count, so such a frame never fills up and any datagram of it still shows that traffic has reached it. That branch stays in `saw`, routed through a small `note_near` helper.

The count has to come from the two places that already track packets per frame. One is the parking path, where the pending list's size is known right after the push. The other is the admitter's claim path, where `rec.claimed` is incremented. I add a `count_near(frame, packets)` call beside the existing `arrived_whole` checks, and it re-checks `far_ahead` so a far frame never counts. The parked list counts entries, so I still need to confirm that duplicate indexes are refused before they are parked. Otherwise a repeated copy of one packet would count as two. The `newest_near` comment in `PacketAdmission` needs rewriting to describe the new rule.

One existing test depends on the old behaviour. `AQuietFrameIsGivenUpOnlyOnceANewerFrameIsSeen` queues one packet of the newer frame and expects the quiet frame to drop. When the newer frame is within `max_frames` (the `newer == 1` case), it now has to queue frame 1's second packet as well. The later `d.admit(1, 1)` then goes away, because that packet has already come through. The other case, a frame beyond `max_frames`, keeps using a single datagram.

A new test should pin the fix down. Frame 0 arrives whole and a lone datagram for frame 10 sits near but not far ahead. Copies of frame 0's packets keep the input heard for three quiet spells, and afterwards neither the `NoPacket` drops nor `dropped_frames` may have moved. Then frame 2 arrives with both its packets. Frame 1, now passed, should be dropped exactly once after a quiet spell. Frame 3 must survive another full spell, so the totals stay at one drop. That shows the trigger is the frame that filled up, not the stray.